The LogBox burst test has one line that is too long for the project's formatting width: the line that decodes the saved log from windows-1251 and splits it on CR LF. It should be wrapped to match the formatter's style so formatting checks pass. The test's behaviour must stay exactly the same.

In ABurstIsShownOnceAndSavedWholeInOrder, the saved log is read back with TestDir::read and decoded through a QStringDecoder for windows-1251. It is then split on "\r\n" into the `saved` QStringList, all in a single statement. That statement runs past the column limit the formatter enforces. Other files are being rewrapped at the same time, for example the long BENCHMARK chains in the benchmarks, so this is probably one formatting pass over the project. I am only breaking the line after the assignment's equals sign, which is how the formatter wraps an initializer that does not fit. The expression itself stays as it is.

Nothing about the logic changes. The decoding, the split separator, the takeLast check for the empty tail after the final CR LF, and the comparisons against `written` and the Mmo_log plain text all stay untouched. No new test is needed. The existing one should simply still pass, and the formatter check should report no difference for this file.